The style module hard-codes the resource path of the application style sheet, so the platform UI layer is tied to one app's sheet and cannot be reused with another. Callers, tests included, should choose which sheet is read and installed, and the placeholder filling and missing-sheet failure should behave as they do today.

Right now sheet() opens a fixed ":/style/vendara.qss" held in an anonymous-namespace constant, fills in the @colour names from colours(), and install() applies the result to the QApplication. A generic platform/ui piece should not know an application's resource path, so I'm making the path a parameter of both sheet() and install() and dropping the constant. I prefer this to a setter or a global default, because the caller always knows which sheet it means and there's no hidden state to reset between tests. The qFatal message still names the path, now through qPrintable since it is a QString.

Everything that calls sheet() or install() has to pass a path. That includes the header declarations and the app's main, and probably the test main that installs the sheet. The style test switches to Style::sheet(AppStyleSheet) from views/AppStyleSheet.h. That test should check that the installed sheet equals the one read from that path, that no '@' remains, and that the theme colours appear in it.